When a form's window is held back until another window paints, its menu bar is currently built late, together with the deferred child controls. As a result, the window can first show with the menu bar at the wrong size. The menu bar should come with the form's window from the start, so it appears at its final size. Only the controls' windows should stay deferred.

Today PaintAfterOtherWindow calls form.DeferChildWindows. It then creates a TPaintAfterOther that holds the peer's window: it disables updates, filters application events, and sets a one-second fallback timer. The comments say that on release it makes the controls' windows and the menu bar. TPaintAfterOther keeps a TQtFormPeer reference in FPeer. Probably its only use was reaching into the peer to rebuild the menu bar, which is why RebuildMenuBar sits in the peer's public section. Building the menu bar that late means the window's layout is first done without it. Once the bar arrives, the window shows at a size it will not keep. Its controls then lay out twice.

I want the peer to build its menu bar together with its window. That lets RebuildMenuBar move to private. TPaintAfterOther then only needs the QWidget to hold, so I pass peer->Window() in and drop FPeer. That makes TPaintAfterOther independent of the peer class. When the handle is not a TQtFormPeer, the form still just makes its child windows at once. The peer side still needs a look to confirm the menu is built when the window is made. A test should check that a deferred form's menu bar exists, with its final height, before the first paint. It should also check that the controls' windows still arrive only after another window paints or the second passes.